Opening a picture through the platform loader gives back a different shape than our own decoders: a margin-less record plus out-parameters for depth and the refusal message. Callers assemble the result themselves. It should come back like every other decode: a real picture, or a clear refusal message.

Today the header declares loadThroughPlatformLoader. It returns an optional DibRecord after refusing cut-short Windows bitmaps or GIFs and pictures too large for memory. Depth and the too-large message come back through optional pointers. Each caller then has to turn that into OpenedPixels, which probably means repeated and possibly uneven handling of the "nothing, but why" case. I want one shared function, openedPixels, that takes optional pixels, the bits per pixel and a refusal string, and returns OpenedPixels. It yields a picture only when there is at least one pixel, and otherwise a refusal, falling back to kLoadErrorText when the string is empty. The cut-short content check moves next to the platform reader, where a file that passes and whose headers tell its depth is kept whole in bytes for the depth read.

In that file the blanket catch(...) around allocation becomes catches for bad_alloc, plus length_error where the pixel maker can throw it. Only real "won't fit" failures then read as refusal, and other errors are no longer quietly swallowed. Every caller of the old declaration still needs a look so it moves to the new path. Tests should pin down these cases:
- no pixels with an empty refusal gives kLoadErrorText;
- a given refusal is kept;
- zero-size pixels are refused;
- valid pixels carry their depth;
- a truncated GIF or bitmap is refused.